Log warnings ("[log warning] ...") from the per-file command log are written straight to a raw file descriptor, standard output by default. They bypass the editor's normal output path. So they are not shown the way every other line the editor prints is shown. Warnings should reach the user through the same output as the rest of the editor.

Right now Manager takes an int warningFd, which defaults to STDOUT_FILENO. Its warn method calls fileio::WriteAll on that descriptor with the formatted message and a trailing newline. On bad_alloc it falls back to a fixed out-of-memory line. This skips whatever the editor's console does to its output lines. I'll replace the descriptor with a WarningSink, a std::function that takes one line without its line end, and I'll drop the default. That way every caller has to choose where warnings go, and the session can pass the console. The out-of-memory fallback now calls a user-supplied callable, and that callable could allocate too, so it gets its own try/catch that swallows bad_alloc.

In this test file there are two loggers to fix. One is the Scene's logger, which writes to STDERR_FILENO. The other is the one in the failing-allocation test, which writes to a temp file. Both need a test helper, WarningsTo(fd), that wraps a descriptor as a sink and probably adds the newline back. The other test fixtures need the same helper, and main no longer passes STDOUT_FILENO to Session. The existing assertions on warning text should still hold, which pins down that the helper restores the newline.